The benchmark tool says nothing about what it costs to switch algorithm in a deliverable that has an algorithm selector. That switch sets up the new algorithm, clears what the old one used and may reset knobs, all on the audio thread. It can make a block go over its deadline, and right now nobody would see it. I want the own-deliverable report to show, for every block size, how long the block right after a change of choice takes next to the steady block after it, with every choice visited in turn.

The pair table has a related gap. Rows for a selector deliverable don't say which algorithm the pair ran, so they can't be told apart.

At the moment the own table times each deliverable per parameter set with timeBlocks. That function records per-block nanoseconds into a vector, then works out the mean, the 99th percentile and the worst inline. Nothing in it ever changes a parameter between blocks. Every timed block is therefore steady-state processing, and the cost of switching algorithm never shows. For a library that algorithmSelectorOf recognises, a change of choice does real work on the audio thread, and that is exactly where a block can overrun.

I am adding a measurement pass per selector deliverable and per block size. It loads the library, makes an instance and opens it, sets the rate and block size, resumes, and processes one block first so that preparation is not counted. Then, for kRounds rounds over every choice in order, it sets the selector parameter through selectorValue and times two blocks: the one straight after the change and the one after that. The second is the baseline to compare against. The host hook answers kHostVersion and nothing else, so no logging runs during timing, since the log would allocate and spoil the numbers. Noise is the input, matching the own table. I slice one block from a two-block signal and feed it again each time. That is good enough here, because the question is the cost of setup, not realistic content.

I don't want to copy the statistics code, so I am lifting the mean/p99/worst computation out of timeBlocks into a shared blockStats(times, blocks). It sorts the prefix in place, keeps the existing p99 index formula, and returns early when blocks is 0. timeBlocks then simply returns that. The change results go into own_ as two OwnRows, with params set to "choice change" and "choice steady". Reusing OwnRow means printing can rely on r.pct and the existing fields without a new row type. The catch is that the summary loop in printOwn picks the default row and the slowest row, and it would also pick up these rows and get distorted. So I am adding isChoiceRow, which checks for the "choice " prefix, and skipping those rows in the main table. A separate section lists them with mean, p99 and worst as a percentage of the block period, and it prints only when at least one such row exists.

In the pair table, rows for a selector deliverable carry a setting whose first entry names the algorithm. oursLabel appends that value to the deliverable name when algorithmSelectorOf finds a selector and oursSetting is not empty. Those labels can be longer than the fixed 11-character column, so the deliverable column width becomes computed, the same way peerWidth already is, with a minimum of 11. openOurs still receives pair.ours, so opening is unaffected.

There are edge cases. If loading or creating the instance fails, the pass logs to stderr and returns without adding rows. The count is kRounds times selector.choices, so a selector with zero choices gives zero blocks, and blockStats copes with that. selectorValue, algorithmSelectorOf and the AlgorithmSelector fields come from identities.h, which now has to be included. I should still check that those values really map to each choice.

A test should check that blockStats matches the old inline results, including the p99 index for small counts and zero blocks. It should also check that choice rows are left out of the main own summary, and that oursLabel leaves deliverables without a selector unchanged.